Pressing CONNECT with a Location that already holds a file lets the new log replace it, whoever wrote it: another program's file, an earlier log from this run, or a FIFO or device that the Location happens to name. Only the log's own file should ever be replaced. Whatever else is there should be kept, and the log should go under a name next to it, or somewhere else if that is not possible, with the red line saying so. Also, when an attended close saves a log somewhere other than its Location, the operator never learns where it went, because the window closes along with the red line. The close should say so before the window goes.

Today `session_started` takes the Location from the path box and calls `log_saver_->expectAsItIs(location)`. That means whatever file stands there at CONNECT is treated as the operator's to replace, and only a file that turns up later counts as another program's. This is too trusting. A file written by another tool, this run's earlier log whose Location was typed again, or a FIFO or device node would all be replaced by the first save.

I want a separate step, `claim_location`, that decides what the Location means at CONNECT. Expecting the file as it is still makes sense when the path is the name reserved for this log (`log_names_reserved_`) or a path the open workbook's saves already went to. That second case needs a new set, `open_log_paths_`, filled in `save_open_workbook_copy` and cleared in `create_excel_log`. If nothing is there, I expect an empty stamp, so a file that appears later is caught. If a regular file is there, I keep it and rename the log beside it with `name_at_location`, the same way two logs started in the same second get `_2`. I write the new name into the box so the operator sees it. The tests expect a symbolic link to a file to be handled the same way, so `FileStamp::of` probably reports a link to a regular file as regular; I need to check that.

Anything else counts as a Location lost to another program. That covers a FIFO, a device, or a regular file with no free name beside it. In that case, if a workbook is open, I call `move_open_log` and `note_moved_log`. With no workbook open there is nothing to move, and the case is probably left to the next save's check. I considered just dropping the `expectAsItIs` call. But then the log's own file and the paths its saves have used would look foreign, and the log would rename itself away from its own work.

The existing red-line wording, "was changed by another program since the log was last saved there", does not fit a Location found unusable at CONNECT. So `moved_text` and `note_moved_log` take an `at_connect` flag with its own sentence. The claim has to run after `log_moved_notice_` is cleared, or the new note would be wiped as soon as it is set. `create_excel_log` also has to clear `last_open_save_path_`, so a fresh log does not inherit the previous log's claims.

For the close, `closed_workbook_saved` and `save_all_logs` only wrote "saved elsewhere" to standard error when unattended. An attended close said nothing, and the red line went away with the window. I route both through `tell_saved_elsewhere`. It keeps standard error for unattended ends and otherwise collects "LOG MOVED." lines in `saved_elsewhere_`. The close's box gets them through `take_saved_elsewhere_report`, which also empties the list. In `closed_workbook_saved` this applies when `closing_` is set as well as when unattended. Outside a close, the red line still does the job. I'll reword the comment there: the danger is that the program may end while the reporting box waits. That box is not something the save itself opens.

The tests need to pin these down. At CONNECT: another program's file gives `<home>/feeder_2.xls` with no note; a file plus an existing `_2` gives `feeder_3.xls`; a symlink to a file gives `feeder_2.xls`; an earlier log from this run whose Location is typed again is kept. FIFOs and device nodes are never replaced, and each of those cases must leave what stood there untouched. At close, the tests should check that the box lists each log saved elsewhere before the window goes, and that the close waits for that box. The existing close tests will need a helper that answers the box instead of a bare `window.close()`.